The device simulator's RTSP streams do not behave like a real camera's. The sub-stream is always half the main size, with a bit rate that cannot be set. The key-frame interval cannot be set either. Every client gets a fresh encoder that begins with a key frame at frame 0, so a client never has to wait for a key frame or ask for one. The simulated ONVIF camera also cannot accept a request for a synchronisation point. I want all of these to be configurable from the command line, and I want the ONVIF camera's answer to such a request to be switchable. That would let clients be tested against realistic camera streams.

Today ParseDeviceOptions has switches for the RTSP codec, for stopping frames after some seconds, and for the lossy-network knobs. It has nothing for the sub-streams, nothing for the key-frame cadence, and nothing for how a client joins a stream. The help text says the /chN/sub streams are simply half size. The RTSP server gives every client its own encoder starting at frame 0 with a key frame. That is convenient, but it hides a client's handling of joining mid-GOP. It also hides the client's use of ONVIF SetSynchronizationPoint.

The fields and the wiring live elsewhere: DeviceOptions grows sub_width, sub_height, sub_bitrate, key_interval, rtsp_running and onvif_no_sync, and main hands them to the RTSP and ONVIF settings. In this file I only need the parsers and the help text. For --sub-size and --sub-bitrate I reuse ParseSize and ParseBitrate, the same helpers that presumably back --size and --bitrate, so the value formats stay consistent. --key-interval goes through the existing integer helper with bounds 1 to 100000. Zero would mean no key frames at all, and that makes no sense for a stream a client must decode. --rtsp-running and --onvif-no-sync are plain booleans next to the other ONVIF flags. The defaults are encoded in the struct, and the help must state them: half of --size, a quarter of the bit rate, 50 frames. I also need to explain that a running stream's first picture is the next key frame counted from server start, unless a synchronisation point is asked.

The output section needs a line for the new rtsp-sync event, in both its forms: path only, and path with a client count. Scripts that parse the simulator's lines will then know it. I should say plainly in the help that --onvif-no-sync makes the call answer a fault rather than vanish. Sub-size with only one dimension set is handled downstream, because main only passes it to ONVIF when both are positive. Whatever ParseSize accepts here is what the help must describe, so that still needs a check.

Tests should pin down several things. Each new switch sets its field. --key-interval 0 and 100001 are refused, and 1 and 100000 are accepted. A malformed --sub-size is rejected. The two booleans are off by default. The help lists all five switches and the rtsp-sync line.